Today the server has no way for an external monitoring system to scrape its health. Someone watching it has to look at the window to learn whether the dialer, CT monitor, operator, PBX and watchdog links are connected, how many customers are waiting in each dispatch state, or how big the reply backlog to the dialer is. I want an optional Prometheus-style metrics endpoint that is enabled by a "MetricsPort" setting in the settings file, with "0" meaning any free port for tests. The same endpoint should also offer the diagnosis of why a group or operator query finds no customers. Without the setting, nothing should listen.

The Composition constructor already builds the web status listener, the watchdog and its window, and the ping service, and hands them to the controller through setPlugins. Nothing in it publishes numbers for an outside scraper. The campaign can count customers for "Test Query", but it has no answer to "why is this group dry". A new Metrics class on the model holds the counters and renders the text format. A MetricsServer serves it. What remains for the composition is to own that server, give it its two sources, register the gauges that only the composition can read, and open the port when the setting asks for one.

I build m_metrics in the initializer list with two callbacks. One renders c.model().metrics. The other forwards to m_campaign.diagnose(byOperator, who). Campaign::diagnose already covers a database that is not open and a group that is not a number, and it counts the call through countDiagnosis, so the server does not have to handle those cases. The callbacks capture this and c. That is fine only because the server is a member and dies with the composition. I have to check the member order in the header, though. m_metrics is declared after m_ping, but the lambda uses m_campaign, which has to be constructed before any request can come in. Binding the lambda early is harmless. It is only called after listen.

startMetrics runs at the end of the constructor, after setPlugins. There the links exist, so the gauges are safe to register. For each link I add two gauges under the same link label. quorin_link_up is 1 when the state equals socketstates::kConnected, and quorin_link_state is the raw state number. The readers are m_link.state(), the CT monitor's monitor link and operator link, m_pbx.socket(), and m_watchdog.firstPeerState(). The watchdog has several peers, so reporting only the first peer is a deliberate simplification, and I should check that firstPeerState returns something sensible when there are no peers. I also add the four customer counts read from model.database, labelled to_send, in_queue, to_operator and discarded, plus the reply writer's queuedBytes. Gauges are read when a scrape happens, not when they are registered, so registering them before the port opens costs nothing.

For the port, I read "MetricsPort" from the settings section. An empty value means the feature is off and no log line is written. Text that does not parse, or a number outside 0 to 65535, gets logged as invalid. If listen fails I log that the port is unavailable. On success I log the actual port from m_metrics.port(), which is what makes "0" useful in tests.

Tests should cover several things. With no setting, nothing listens. A bad value and an out-of-range value each produce the invalid-port message. With "0", the page is reachable on the logged port. It should contain quorin_link_up for the five link labels, along with the customer-state gauges, and a link's value should change after it connects. The diagnosis route should return the campaign's lines and bump the diagnosis counter.